Importing a long list of spins from File > Importa Numeri doesn't finish when the command finishes. The spins go in block by block from later turns of the event loop. To show its progress bar, the preview dialog is opened modally a second time. Anything that drives the import, whether tests, the benchmark or the code around it, has to keep spinning the event loop until the import is done.

I want the game to be complete as soon as the menu command (or a direct text import) returns. The preview should open once. The windows should keep redrawing, and the preview should show its bar, while the blocks go in. Closing the main window during the import should be refused, because a half-entered list is not a game worth saving.

Right now a long import is a small state machine in the main form. A block record holds whether it is active, the pending numbers, how many are done and the row counts from before. `prossimoBlocco` enters one chunk and then asks the platform's `piuTardi` for the next one. That call queues a zero-delay `QTimer::singleShot` on the regia, catches exceptions into `segnalaErrore`, and reschedules the program. `importazioneInCorso()` just reports whether that record is active. The test shows the effect. Its `attendi` loops until the flag drops. The preview's modal callback either clicks `BitBtnImporta` or, when that button is hidden, records that `ProgressBarImporta` is visible. The registro expects "modale: TFormImporta" twice.

The cause is that progress is tied to deferring the work to the event loop. I'd rather keep the work synchronous and let the GUI breathe between blocks. The platform hook becomes one that calls `regia_.renderizzaTutto()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Windows repaint and the preview can show its bar, but clicks and keys can't land on a half-built game. That removes the block record, `prossimoBlocco` and the second modal. `importazioneInCorso()` then reads a plain `importando_` flag. I prefer this to keeping the timer chain and adding a completion callback, because every caller would still need to wait.

One edge case is quitting. Non-input events are still processed, so a close request can arrive mid-import. `chiusuraRichiesta` should return false while `importazioneInCorso()` is true. The old timer path reported exceptions itself. Under the new path an error propagates out of the import, so the flag has to be cleared on every exit, and I need to check where the menu action reports it. Other implementations of the platform interface and any other callers of `piuTardi` also need a look. The benchmark drops its wait loop, and its comment about the dead button goes.

The test should show that everything is done when `trigger()` returns. Right after it, "Memo2" should be "12000" and "Memo1" should be `(11999 * 7) % 37`. To prove the windows were drawn during the import, I'll connect to `TRegia::renderizzato` and count renders where the preview's view and its bar are both visible, expecting at least two. The registro should hold only "apri" and one "modale" entry, and the preview view should end hidden. `attendi` shrinks to a few `processEvents` calls, made only before checking the tape's 12000 blocks, which are still drawn by a coalesced render.